The reader class that hands device bytes to the window has two overlapping ways to learn about data: asking how much is waiting, and being told it arrived. This double path makes the announcement rules hard to follow. Bytes arriving should mean one thing only, take a batch, so the window's reading logic is simpler.

Right now the class offers waiting(), which reports how many bytes are pending and re-arms announcement, so the next bytes read are announced again via arrived(). It also offers take(), which moves at most kBatch of the oldest bytes into the caller's buffer and promises another arrived() on a later event-loop turn if more remain. That gives arrived() a subtle meaning ("not yet announced") tied to whether waiting() was called. Since take() already guarantees follow-up signals, waiting() is redundant. I'm dropping it and letting arrived() simply mean "take a batch". The implementation's announce bookkeeping probably has to change too, and any caller of waiting() needs a look, most likely in the window code. The member comments just get realigned.

A test should pin down several things. First, every arrived() lets take() return data. Second, a backlog larger than kBatch yields repeated arrived() signals until it is drained. Third, lost() still comes only after all bytes read before it have been taken.